In the crystal configuration window, pressing Return in a text field should act like clicking Redraw. This should hold for every field: each element's name and size, each range bound, and the scale. Users type a value, hit Return and expect the drawing to update. Today that does not reliably happen in every field, and nothing guards the behaviour. Return in each field should press Redraw exactly once, and the scene's rebuild should run exactly once per press.

The window holds efElement and efSize entries per element, an efRange array of NumEditField, and efScale. The Redraw button is pbDraw, and its action ends by calling wTarget.ReInit. The existing tests call pbDraw_Action directly, so nothing checks that a keystroke in a field reaches the button. In Qt, Return in a QLineEdit triggers a dialog's default button only when that button is the default or autoDefault and the key is not swallowed first. A validating subclass such as NumEditField may swallow it, and a plain QMainWindow-style container may have no default handling at all. I still need to check how the window wires this. The fix is to make Return press pbDraw from each field, not to call the action directly, so the user sees one path and clicked fires.

The test should use a real shown window, because focus and default-button handling need exposure. It replaces ReInit with a counter and spies on pbDraw's clicked signal. It builds the field list from the first two element rows (LaCl3 has La and Cl), the two sizes, every range field and the scale. For each field it asserts the field is enabled, focuses it, sends Return, and checks that both counts rise by exactly one. That catches the case where nothing fires and also the case where one press fires twice.